The two StorageProbeMounts tests each start with the same dozen lines. Each writes an 8 KiB file into a temporary folder, checks that the folder is on ext2/3/4 and skips the test if it is not, then builds the file's device number as "major:minor". Only after that does each test write its own mounts table and option files. This copying makes the tests harder to read. It also lets the two copies drift apart, and any further mount-probing test would need to paste the block again. Please share this setup between the tests without changing what either test checks or when it skips.

Today both tests are plain TEST cases. Each one creates a test::TempDir, writes tmp / "file" with 8192 'x' bytes, and calls statfs on it. It masks f_type to 32 bits and compares it with kExt, and if they differ it calls GTEST_SKIP with "the temporary folder is not on ext2/3/4". It then stats the file and joins ::major and ::minor of st_dev into a string. The remainder of each test uses tmp, file and dev to write a mountinfo whose device line matches the real file, or deliberately does not match it.

The clear fix is a gtest fixture named StorageProbeMounts, with both tests turned into TEST_F. Keeping the suite name means the test names stay the same, so filters that select them keep working. The TempDir, the file path and the dev string become fixture members, and the probing moves into SetUp. I prefer this to a free helper that returns a pair, because GTEST_SKIP and ASSERT_EQ only end the test when they are called directly in the test body or in SetUp. Inside a helper they would just return from that helper, and each test would have to check again whether the fixture was usable. gtest does honour a skip issued in SetUp: the test body is not run and the test is reported as skipped, which is what the tests do now.

Member order matters here. The file path is built from tmp, so tmp must be declared before file, since members are initialised in declaration order. Writing the file cannot happen in the member initialiser and has to stay in SetUp. The file member becomes an explicit std::filesystem::path, because auto is not allowed for a non-static data member. dev becomes a mutable std::string that SetUp fills in. The folder lifetime does not change: the TempDir lives as long as the fixture object, which is the length of one test, as it was when it was a local variable.

The test bodies keep every line after the device string. The mountinfo contents, the sys/dev/block directories and the expectations stay exactly as they are. The comment about ext4's option list stays with the first test, and a new comment above the fixture explains what it provides. Nothing outside this test file should need to change, although it is worth confirming that the headers for statfs, stat and major/minor are still included.

No new test is needed, because the behaviour is meant to stay the same. What I want to confirm is that on an ext filesystem both tests still run and pass, and that on any other filesystem both are reported as skipped rather than failed.